Drawing a caption copies its text into a new string on every frame, even when the rendered texture is already cached. Frames with many captions waste allocations on lookups that almost always hit. Cache hits should cost no copy, and the cached textures must be reused exactly as today.

Right now prepareCaption builds a full TextKey, with std::string(text), before it even searches texts_. So every call that opens its font allocates for text that is usually cached already, and only a miss needs an owned string. I want the lookup to work on the string_view directly. The map therefore needs a transparent comparator, ByTextView, in the header, so that find accepts a tuple of face, pixels, string_view and packed colour. The owned TextKey is then built only on the miss path, just before TTF_RenderUTF8_Blended. I also take fonts_.face(font) once and reuse it for both.

The comparator has to order mixed key types exactly as TextKey orders itself: face, then pixels, then text, then colour. Otherwise find could miss entries that exist or match the wrong ones. A test should check that the same text, size and colour return the same cached entry, and that changing any one field gives a fresh render.